The orvload command-line tool keeps its global options (port, language, JSON output, log file) in process-wide state reached through Globals(). The exit status is an int threaded by reference into each command. This makes the runner hard to call more than once, for example from tests. It also gives no way to hand it an interrupt source. Each run of the entry point should own its options, outcome and interrupt handling.

Right now RunOrvload binds --port, the language option, --json and --log into the object that Globals() returns. It keeps a local int exitStatus and passes it by reference to AddCommands. Each command's callback, such as Ports or Configure, reads Globals().json and writes into that int. Because the options are process-wide, two runs in one process share them. A second run, such as a second test case, would start with whatever the first one parsed. Nothing ties the options to a particular invocation. There is also no path for an interrupt source to reach the commands.

I'll give RunOrvload an InterruptSource& parameter and build a per-run Invocation holding the options, the interrupts and the exit status. The CLI11 options bind into run.options, AddCommands receives the Invocation, and the function returns run.exitStatus. A usage error from parsing still gives kExitUsage, and a zero from app.exit still gives 0.

I'm passing one object rather than adding a second reference parameter beside the int. That way the port, configure and load commands all get options and status together, and future per-run state has a home. Every AddXCommand signature and callback has to change. So does OpenSession, which needs the options passed in. The footer moves to ExitStatusHelp(), and the callers of RunOrvload must now supply an interrupt source. The global_options header include goes away here.

A test should run RunOrvload twice in one process with different --json and --port values. It should check that the second run does not see the first run's options. It should also check that a command's exit status is returned from the run that set it.